Several tests that need the "people" shadow database rebuild it by hand each time. They set up a fake environment with home, address book path and locale, write the chat store and address books, then run a sync. This repeated setup is noisy and can drift apart between copies. Each test should be able to get that prepared shadow database in one step, with identical behaviour.

Right now the ShadowDBToolsFilters search test and the ModelNamesTest fixture each build the same things by hand. They create a FakeEnvironment whose home is the temp dir, with ADDRESS_BOOK_PATH pointing at dir/AddressBook and LANG set to en_US.UTF-8. They call writePeopleStore and writePeopleBooks, then run core::ShadowSync into dir/shadow.db. If one copy gains a variable and the other does not, the fixtures silently diverge. Other tests may carry the same block too, which still needs a look.

I'll move this sequence into the people-store support code, right next to writePeopleStore and writePeopleBooks, as one helper that takes the TempDir. That needs the ShadowSync header plus the header that defines TempDir. The TZ ScopedEnv stays in each test, because it is per-test state that must outlive the setup. The existing tests still exercise the same data and should pass unchanged, which confirms the helper builds the same database.